When a parameter page opens without a click in the tree, for example when the window itself opens an entry, the tree does not highlight that entry. The user cannot tell which page is on screen. The tree should always mark the entry being shown, however it was opened. The small top and bottom SVG buttons on the panel are also a bit cramped and should be slightly larger.

OpenEntry(name) runs the builder registered in m_builders, or falls back to the tree item in m_items, but it never touches TreeView1's selection. A click sets the current item itself, so only programmatic opens leave the tree pointing at a stale or empty row. I want OpenEntry to look up the item for the name and make it current before building. I compare it to currentItem() first so a click-driven open does not set the same item again. That matters because setCurrentItem emits currentItemChanged, and if something wired to that or to onItemClicked calls back into OpenEntry, it could re-enter or rebuild the page. That wiring still needs a look. A name with no item in m_items should be skipped quietly.

The second change is purely visual. In layoutPanel, skSvgTop and skSvgBottom grow from 36×30 to 40×34. Their right offset moves from 44 to 48 so the right margin stays at 8 px. The bottom button's offset from the panel's bottom edge moves from 40 to 44, keeping the same gap. A test should open an entry programmatically and check that TreeView1->currentItem() is that entry's item.